Several readers each carry their own copy of the rules for turning database values into exam figures. One rule clamps a count column into a 16-bit figure, and the other rounds a NUMERIC(18,3) column to its three decimals. These are the follow-up store, the examination loader and the exporter. If one copy drifts, the same exam shows different figures depending on where it is read. There should be one shared definition that every reader uses.

The follow-up store has its own anonymous-namespace Count. It clamps the QVariant's int into 0 to 65535 and is used for Density, CellCount and Sides6. It also rounds AreaCV inline with std::round(x * 1000.0) / 1000.0, so a NUMERIC(18,3) value lands on the nearest double of its three decimals. The examination loader repeats both rules in its own Decimal and Count helpers, and it clamps EXM_FIX_POS by hand. The exporter has yet another Decimal. I want a single StoredValues header with StoredCount and StoredDecimal, each taking a QVariant. Making them take a QVariant rather than a TQuery is deliberate: the follow-up store reads from QSqlQuery::value, the loader reads from TQuery::FieldByName, and the exporter passes raw variants. A QVariant is the only type all three share.

Here the local Count goes away and the four figure assignments call the shared functions. The loader's helpers become thin wrappers, with FixPos going through Count. The exporter's Decimal keeps its own null check, which returns an empty QVariant, so null stays distinct from zero there. The comments explaining the rounding should move into the shared header. Tests should pin down the boundaries: a negative value gives 0, a value above 65535 gives 65535, and 0.35 read back through the driver's scaling compares equal to 0.35. They should also check that a null reaching StoredDecimal in this file gives 0.